The atelier cannot describe a physical line yet. The command that writes the frames now accepts the driver's rise time or slew rate, a cable RC time constant, Gaussian noise and a seed. The atelier does not accept these at start and does not list them in its help. The command line it builds from its state also leaves them out, so a line set up there is lost when the equivalent command is copied. Starting the atelier should accept --montee, --pente, --cable, --bruit and --graine, and the help should show them. The rebuilt command should reproduce the same physical line.

Today parseStartOptions registers the frame options, the mismatch option and the receiver rate, and then reads the frame settings and the receiver into state.request. helpText lists the same set. stateOptions turns the state back into command arguments, with the receiver as either "recepteur" or "ecart". Nothing about a physical line passes through any of this. The command side already has physicalOptions(), kSeedOption and readPhysicalLine, so the atelier only has to register the same specs and call the same reader. That keeps validation in one place: the ranges, and the refusal of --montee together with --pente. I would rather not duplicate those checks. The read belongs next to readReceiverRate, inside the existing parsing path, so a bad value probably surfaces the same way other option errors do. I still need to confirm how a BadValue is caught there.

For the reverse direction I emit from state.request.physical when it is present. I always write the edge, as "pente" when edgeGiven is SlewRate and as "montee" otherwise. Without it, a physical line whose figures are all zero would come back as no physical line at all, because readPhysicalLine returns nullopt when none of the four options is set. I write "cable" only when it is nonzero. I write "bruit" only when noise is nonzero, and "graine" together with it. The command refuses --graine unless --exercice or --bruit is given, so a seed without noise would make an invalid command line. Doubles go out with QString::number(..., 'g', 15) so values such as 0.01 survive the round trip, and the seed is printed as an integer. Whether the atelier itself should reject --graine without --bruit at start still needs a look.

Tests should pin down the round trip: parse start options, run stateOptions, parse the result again, and get the same PhysicalLine. Cases to cover are an all-zero line, pente against montee, a nonzero cable, and noise with its seed. Tests should also check that --montee and --pente together give a start error, and that the help text lists the new options.